Two lines in CheckLockFile are longer than the project's line-length limit, so the formatter flags this file. A few other spots elsewhere drift from the formatter's layout too. The code should be brought back to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

In CheckLockFile, the declaration of `got`, which only calls pread when st_size is below the 64-byte buffer and otherwise yields -1, runs past the column limit on one line. So does the `idOnly` test, which accepts only digits, spaces and line endings. Both are pure layout problems. I break each one right after the `=` and put the expression on an indented continuation line, which is where the formatter wraps them. I leave the conditions untouched, because any edit to them could change which files count as lock files.

The same formatting pass also realigns a trailing comment in LineReader and rewraps the four-byte little-endian initializer in HiveParser. Nothing new needs testing. The existing tests should keep passing as they are, and a formatter check on the file should now come back clean.